Decoding a keyed archive spends too much time finding dictionary entries and reading values. Each archived object is searched again for the same handful of keys. The one-pass multi-key lookup holds at most 16 keys, each under 15 characters. So typed reading cannot look for the common object entries and the keys of value classes such as colours and transformations in a single pass over an object. Reading a number or a reference also decodes its header more than once. Lookups and value reads should get cheaper and handle more and longer keys, with results unchanged.

Today `ShortKeys` packs up to 16 keys, each shorter than 15 characters, into 16-byte patterns, with a `quint16` mask per length. `findAll` walks a dictionary's entries and checks every key object against those patterns, for every dictionary. `uidIf` re-reads the marker byte and decodes the value each time. `integer()` and `real()` each fetch the object, check its kind and decode. A caller that does not yet know whether a value is a boolean, an integer or a real has to probe several times.

The unarchiver wants one table holding the object entries ($class, $0, NS.keys, NS.objects) followed by the stored keys of the colour and transformation readers. That table is built once at run time from their name lists, so `ShortKeys` needs a constructor from a span as well as the initializer list. It also needs a capacity of 32 with `quint32` masks, and a longest key of 31. Text of 15 characters or more is stored with an extended length, so the packed comparison cannot apply to it. Only the first 16 characters are packed, and an `indexOf(QStringView)` compares longer keys character by character. In `findAll`, the "missing" mask must not shift by 32, so for a full table it becomes all ones.

The larger saving comes from the fact that a writer stores each key string once and every object of a class refers to the same key objects. I will remember, per key object index and per `ShortKeys` table, which slot that text matched, or -1. A full hash map per reader would work too, but a direct-mapped array of 256 `KnownKey` places, indexed by a hash of the table pointer and the index, is cheaper and good enough. The stored text never changes, so a hit is always right. A collision only replaces the place and costs a recomputation. The catch is that the table pointer is part of the identity, so tables must live as long as the reader. I will state that in the comment, since the callers' tables are constants or function statics.

For matching outside `findAll`, `shortText` reads the 16 bytes after the marker in one go. The offset table and trailer always follow the objects, so the bytes are there. It masks what lies past the text's length and rejects the value in three cases: a byte of 0x80 or above, a NUL inside the text, or the extended-length marker. That keeps it byte-for-byte equal to what `string()` returns, since `string()` stops at the first NUL. I need to check the mask arithmetic at lengths 0, 8 and 14. Length 0 gives a zero low mask, and length 8 gives a full low mask and a zero high mask.

`uidIf` can instead test the `IsUid` bit in `m_flags`, which is probably set while the graph is checked. It must still bound the index against the flags' size, and it should hand decoding to `checkedUid`, whose contract still needs a look. `number()` fetches the object once and splits decoding into `integerOf` and `realOf`. I will do the same for strings and data. `number()` treats dates as Invalid even though `real()` accepts them, and that difference is deliberate.

Tests should cover these cases:
- `findAll` with exactly 32 keys, and with keys of 15 to 31 characters.
- The same reader queried with two different key tables.
- Dictionaries sharing key objects, which should give identical results before and after the cache warms.
- `shortText` rejecting non-ASCII text, embedded NULs and long text.
- `number()` on true, false, 8-byte and 16-byte integers, 4-byte and 8-byte reals, and a date or string, which must come back Invalid.
- `uidIf` on a non-reference value and on an index past the end.